The file helper needs two guarantees, and neither is pinned down by tests today. First, once installed in a system, the helper runs as root on behalf of its caller. It should work only on the system it is installed in. It should ignore any other root named by `--root` or by the root environment variable, and leave that other tree untouched. Second, `-quitalerter` should stop only this root's real alert application. A process that merely shares the `BRSAlerter` name, even one inside the root, must keep running. Both matter because the helper acts with root privileges for callers that choose its arguments.

The tests run the helper through `run()` against a temporary root. The quit test starts a copy of `/bin/sleep` at the alert bundle's `Contents/MacOS/BRSAlerter` path inside the root and another copy named `BRSAlerter` in a second root. It expects only the first to get SIGTERM. Nothing checks what an installed copy of the helper does when the caller hands it a different root. Nothing checks a namesake process that sits inside the root but away from the bundle. The helper probably selects alerters by name plus "lies under the root", which would also catch the namesake. It probably takes its root from `--root` or the root variable whenever they are given.

For the root, the code offers two shapes: `paths::setRoot`, and the `paths::kRootVariable` environment override. An installed binary can see where it lies. If its own path ends in `paths::kFileHelperProgram`, the root is the prefix before that. I would rather derive the root that way than try to sanitise the caller's `--root` or environment, because those values come from the caller. The uninstalled build used by the other tests must keep taking `--root`, so the rule should apply only when the executable really sits at the installed location. That part of the helper still needs a look to see how it resolves its own path.

For the alerters, matching should compare a process's executable against exactly the root's bundle executable, `root.real(kAlerterBundle + "/Contents/MacOS/BRSAlerter")`. A basename match limited to the root is not enough. A process at `root.real("/tmp/BRSAlerter")` is the case that separates the two.

The new test stages the installed system and copies the built helper to `root.real(paths::kFileHelperProgram)`. It writes a decoy daemon worker into a second root and runs `-basicremove` with `--root` and the root variable both pointing at that decoy. It must exit 0. The real root's daemon worker must be gone and appear under `kTemp + "/BriselX1/BRSDaemon"`. The decoy file must still read "decoy". The quit test gains the impostor process: it waits for all three processes to be running, expects the bundle's process to end by SIGTERM, and expects both the outside process and the impostor to still be running afterwards.